The in-memory test table used by the filter tests has no memo column, so filters on memo fields (LIKE, IS NULL, UPPER, SUBSTRING, comparisons) go untested. Memo values must be testable, including the case where a memo text cannot be read, which should count as having no value.

The test table in this header describes ten columns and six records. It only overrides readRecord, so nothing lets a filter read memo text. Real memo texts live in a separate blob file. I don't want a blob file in the tests, so I am adding an eleventh column, Memo, typed as a blob with the memo subtype. I am also overriding readMemo so the texts come from the table itself. The text can be derived from the record number: "a long memo text" for record 1 and "memo <n>" for the others. Record 2 gets no memo by leaving its column byte at zero. I'm also adding a public memosReadable flag, true by default, so a test can make readMemo return false.

The header comment has to say eleven columns. The implementation file has to build the column and mark the records that have a memo. Tests should cover LIKE, IS NULL selecting only record 2, UPPER, SUBSTRING, wildcard equality, comparison with a number, and the type mismatch with Update. A further test should check that when memosReadable is false, "Memo IS NULL" selects all six records.